The GUI and CLI test sources no longer match the project's formatter output. Include lists are out of order: "Version.h" sits in its own block, or even among the Qt headers, and the widgets/ and rom/ headers are scattered. Many statements run past the line limit or are wrapped by hand in ways the formatter would undo. Running the formatter over the tests therefore rewrites a lot of lines, which hides real edits in review. The test files should be exactly what the formatter produces, with no change in what any test checks.

Today the main window test opens with "platform/Resources.h" before "cli/CliError.h", puts the three widgets/ headers in the middle, swaps ScratchFiles and ScreenChecks, and keeps "Version.h" in a separate block after "ui/Unit1.h". The same thing happens in the console colours test, the save patch window test and the CLI test. The CLI test is the worst case: "Version.h" sits between QTemporaryDir and QTest, and the rom/ headers come among the support/ ones in no particular order. Nothing here breaks the build, but it is plainly not the sorted order the formatter enforces.

My fix is to run the formatter and accept its output. I will not hand-tidy to my own taste. The formatter sorts case-sensitively, so "Version.h" goes first, ahead of "cli/", "editor/" and "platform/". The widgets/ headers land after "ui/", and the Qt block stays separate. I also need to check that no header depends on being included after another. These are self-contained project headers, so probably none does, and a compile of every test confirms it.

The rest is wrapping. Several lines are too long: the colour-dialog lambda passed to ModalDriver::WhenModal, the SaveDialog1->Options comparison, the ScratchFiles::WriteFile call, and the readme ternary. Other blocks, such as the Redo1 shortcuts list, are wrapped by hand in a shape the formatter rewrites. The toolsMenu expected list has one item per line and gets packed. The braced button arrays get re-aligned into columns, which is why one entry in the tab-order list gains an extra space. The nested ternary in the save patch test's Describe is reflowed, and trailing comments in the CLI RomFixture are aligned. The QTest::newRow chains change most visibly: the formatter breaks before each << that follows a string literal, so every value after the first gets its own line. That looks longer, but fighting it with per-line guards would spread exceptions through every data function. It is better to accept the layout.

The main risk is the expected messages split across adjacent string literals, such as the paste errors and the bad-text explanations. Reflowing may move where a literal breaks, but adjacent literals still concatenate to the same text. I must confirm that no space, newline or quote shifts between fragments, because those strings are compared exactly against what the window shows. Test-row names like "colour 1" and "two colours" must stay the same too, so existing function:tag selections still pick them.

Only layout changes. Expected colours such as 0xDB4949, the menu object names, the shortcut sequences and the fixture offsets and hex records in ShowFixture must come out byte-for-byte the same. The same holds for the other test files touched alongside this one. Each one just needs a formatter pass and a build.

No new test is needed, since there is no new behaviour. The proof is that the whole suite builds and passes as before, with the same row names and counts. Running the formatter in check mode over the test directory should then report no differences. That is the property I want to keep, so future edits show only their real content.